Cleaning the text pieces in `pageMetadata` collapses runs of white space and trims each piece by running a regular-expression replace and then a trim on every piece. On large pages this is needless work. I want the same cleaned output for each piece: every run of white space becomes one space, and nothing is left at either end. It should simply be cheaper to produce.

Right now `pageMetadata` builds a `\s+` regex through `Text::regex`. For each piece it decodes entities, calls `Text::replaceAll` to turn each white-space run into one space, and then calls `Text::trimmed`. After that it drops empty results and dedupes on the lower-cased text using `seenLower`. A regex replace and a separate trim for every piece is heavy for such a simple transformation. Nothing else in the loop needs the regex. I'll write a small local helper in the anonymous namespace. It walks the text by code point with the existing `codePointAt` and `isPatternWhiteSpace`. At each white-space run it copies the pending span, appends one space, and jumps past the run with `skipWhiteSpace`. It steps by two units for surrogate pairs so they are never split.

Because the runs are already collapsed, trimming only has to strip at most one leading and one trailing space. A piece that is only white space becomes a single space. That space is removed by the leading check, so the result is empty and the existing `isEmpty` skip still drops it.

I still need to check that the set `isPatternWhiteSpace` and `skipWhiteSpace` accept matches what `\s` and `Text::trimmed` treated as white space. Line breaks, tabs and no-break space are the cases to confirm. Otherwise the output changes quietly. A test should cover mixed runs of tabs and newlines, leading and trailing white space, white-space-only pieces being skipped, non-BMP characters surviving intact, and case-insensitive duplicates still being dropped.